Several document test files each carry their own identical copy of a helper that runs a section's calculation serially to its end. Give the tests one shared helper in the common test header, so the copies cannot drift apart and every test calculates the same way.

Today three test files each define a local Calculate(CMySlide&). Each one builds a CCalcRun with no view and ParallelMode::Serial, calls OnAnalyseCalc, then WaitForWorker. The copies match, and one carries an extra note about a given slip surface being a single trial. Keeping three of them invites drift. One could pick up a parallel mode, and then its results would depend on the machine, or a thread could still be running when the test reads m_result or saves.

I'll put one inline helper in the shared test header, next to FillFinishedRun. The header then needs analysis/CCalcRun.h and platform/ParallelFor.h. I'll call it CalculateSerially rather than Calculate, so the name says it runs on this thread, and replace every call site in the three files. Keeping the wait inside the helper matters, because most callers check Status == CALC_DONE straight after it returns. Any other test file with its own Calculate probably needs a look too.